The test helpers that read back the scene component's frames and visuals do their own COM reference counting by hand. Every GetChildren, GetVisuals and GetElement call is followed by matching Release calls, and WithFrame has to remember not to release the yacht frame twice when Sail is kYachtItself. This bookkeeping is easy to get wrong and hides what the helpers actually do. The same pattern is repeated in the other scene test helpers. Release should happen automatically when a reference goes out of scope, so each helper still releases every reference it took and reads more simply.

Right now this helper class manages lifetimes manually. WithFrame fetches yacht n's frame through Element, which returns a counted child. It then either reuses that frame or fetches a sail child. After Use runs, it releases the sail frame only if it differs from the yacht frame, and then releases the yacht frame. Visuals and Visual fetch an IDirect3DRMVisualArray and release it inside an if block. Children keeps a temporary `n` around only so it can release the array before returning, and Element releases the array before returning `child`. Nothing here is broken, but every early return is a chance to leak, and the `frame != yacht` check is easy to misread.

The project has an RAII holder, TComRef, in platform/com/ComRef.h. From its uses I take it that it has a constructor that adopts a pointer, Get() for borrowing, Out() for COM out-parameters, and operator->. The other scene test helpers in this change use it the same way, so I'll use it here too rather than writing a local scope guard. I'll leave the header's contract comment alone ("Each call releases every reference it took") and make the code keep it without manual steps.

WithFrame changes shape. The yacht frame goes into one TComRef. When Sail is kYachtItself, I call Use with yacht.Get() and return early. That removes the aliasing between "frame" and "yacht", so a double release can no longer happen. Otherwise the sail goes into a second TComRef. Element(nullptr, …) already returns nullptr, so a missing yacht still gives Use a nullptr, as before. Element and Children keep their checks exactly. `!Frame` is tested before GetChildren, and a failed call returns with an empty holder. I'm assuming an empty holder's destructor does nothing and should check that in ComRef.h. Element still hands out a raw counted child, as its comment says "with a reference for the caller". That is why WithFrame wraps its results in TComRef.

Visual stays as it was. It returns whatever SetElement gives back from the array, and I'm not changing that contract; only the array's lifetime moves into the holder. The guard `Index >= 0 && static_cast<DWORD>(Index) < children->GetSize()` stays as written. In Visuals, `count` still starts at -1 when there is no frame or GetVisuals fails.

Tests should pin down behaviour that must stay the same. Children and Visuals return -1 for a null frame. Element returns nullptr for an index out of range, either negative or at or past the size. WithFrame passes nullptr for a missing yacht or sail and the right frame for kYachtItself. Repeated calls should leave the frames' reference counts unchanged. That is worth checking with an AddRef/Release count probe around WithFrame, in both the kYachtItself path and the sail path.